Two source files each define their own private helper, asUtf8, and all it does is forward to soundlib::utf8OrCp932. One is the profile file reader/writer and the other is the preset listing and reading code. These pass-through wrappers hide the actual conversion that happens, which is that UTF-8 is kept and anything else is read as CP932. They also duplicate a name across files. Please drop the wrappers and call the shared conversion directly. Behaviour must stay exactly the same, and the explanation of why names and values are converted must be kept.

Today ProfileFile::find passes the section and key through asUtf8 before findSection and findKey. ProfileFile::set does the same with rawSection, rawKey and rawValue. That happens after the check that returns false when a key or value holds a line break. asUtf8 returns soundlib::utf8OrCp932(text) and does nothing else. So calling utf8OrCp932 at those five sites is behaviourally identical. There is no extra state, no different overload and no change in ordering. The comment above the helper explains the real point, which is that a stray non-UTF-8 value must not make the whole saved file read as CP932. That comment moves to set, where the conversion of incoming data matters most.

Another option is to keep one asUtf8 in a shared header. But a second name for the same function just adds indirection. The library call already says what happens, which is "UTF-8 or CP932", better than "as UTF-8" does. The preset code has the same copy, used when it builds names from file stems and when it decodes the preset bytes it reads. That copy should go in the same step so the name disappears entirely. I still need to check that nothing else in the project refers to asUtf8.

Edge cases are unchanged. Optional keys and values are still converted only when present. The line-break check still runs on the raw bytes before conversion. A test should pin down that a CP932-encoded section, key or value written with set is found again through find with the same CP932 bytes. It should also check that a file containing a plain UTF-8 line stays readable after such a write.